The activity lists carry their own copy of the search-word splitting that the food search already has. The two copies can drift apart, so the same text could split differently in each search. Both searches should share one splitting rule, with no visible change for users.

Today this file defines `SearchWords` itself. It skips spaces and tabs, cuts each word at the next space or tab, upper-cases it with `UpperAscii`, and stops once `kMaxSearchWords` words are collected. The header declares the function and the limit of 50 in namespace korvela. The food search has its own `SearchWords` and limit under the same names, so there are two definitions of one rule. They can drift apart, and they probably clash once both headers are included together. Rather than rename the local copy, I drop it and its declaration. The header then includes the food search header and points to its `SearchWords`, so existing callers and `MatchPosition` keep working unchanged. `UpperAscii` stays here.

I still need to confirm that the food version treats tabs like spaces and uses the same word limit. Otherwise activity search behaviour shifts. Tests should pin down a few cases for the activity lists: leading and repeated blanks split only once, words come out upper-cased, words past the limit are ignored, and empty text yields no words and matches everything.